Looking into a workbook before loading it — listing its named ranges, getting the titles of one range, or peeking at a range's rows — always starts the toolkit's Python Excel reader. It does so even for files that our own Excel reader could read natively. That makes these previews slower and heavier than they need to be, and they go through a separate code path. The goal is to answer these queries natively whenever we can. Files the native path can't handle should behave exactly as they do today.

Today `gettitles`, `getranges` and `analyseRangeData` each pick a reader class from the file type through the toolkit. Each then calls `check_before_library`, builds the reader object (with `headerOnly` and `load` for titles, `load` for the others) and pulls the answer out of it inside a context. Nothing asks whether the module's own reader could answer instead. So a quick preview of ranges or titles pays the full cost of the library reader.

My plan is to put a native step in front of each query, taken from a new rangebook header. It first asks whether the chosen reader class and file are ones the native reader handles. If so, it tries the native query. That query returns an optional, so it can decline by returning nothing, and the existing library path then runs unchanged. I keep the decision tied to the reader class the toolkit already picked rather than checking file extensions again, so the toolkit stays the authority on types.

For the range preview I reuse the native row iterator with an empty sheet, no column list, no flag and zero skip. Its first row becomes the titles, and the count is the length minus one. I have to watch the case of an empty result: the titles are left alone and the count becomes negative. A test should compare titles, range names and the count against the library path on the same workbooks, including an empty range. It should also cover a file the native side declines, to confirm the fallback still runs.

On the worksheet scanner, named ranges and per-cell access need more than rows. So I am adding a cell sink that sees the non-data elements at depths two and three. It also receives raw rows, and when one is set, parsing continues past `sheetData` instead of stopping there.